The fork-refusal fault test, where copying an entry runs while the process limit is zero, is harder to read than it needs to be. Its child body threads a result code through a mutable variable and nested conditionals, and its fork probe splits the child and parent cases awkwardly. I want the same test, with the same exit codes, the same skip behaviour and the same leak accounting, written so each outcome can be read straight off the code. This is part of a broader tidy-up of the host tests.

Right now the child lowers RLIMIT_NPROC to zero and forks a probe. A probe of 0 calls _exit, and a positive pid is reaped and reported as kLimitIgnored. Only a negative result falls through to the real check. After that, a local `code` starts at kOk and is overwritten with kWrongCode or kDestination inside the scoped block. The leak comparison then runs only while `code` is still kOk. The `err` string lives inside the `load` lambda, so it is gone once `load` returns.

I'll use a fork with an initializer, `probe >= 0`, so the child and parent branches sit together and failure alone falls through. The mutable code becomes early returns: kNoEntry, kWrongCode and kDestination return from inside the block. Returning there still destroys `made` and `error` on the way out. The leak check then only runs when nothing failed, exactly as before, and turns into a single boolean that chooses kLeak or kOk. Keeping the block matters, because those objects have to be released before liveBlocks, liveVariables and OpenFds are compared against the baseline. Otherwise a healthy run would report a leak. I'll also move `err` up to test scope so the lambda shrinks to one line and the message outlives the load. Nothing uses it yet.

This is meant to change no behaviour. The enum values, the EAGAIN-tagged QIRA_ERR_SYSTEM expectation and the skip path all stay. The assertions after the child runs are untouched too. So the existing test is the check: it should still skip where setrlimit fails, and otherwise the child should end with kOk.